When an update is installed, the app checks for a running recording right before it hands over and ends the process. A recording can still start after that check and then be cut off when the process exits. Once the hand-over is decided, no new recording should be able to start. A start attempted in that window should get a clear "restarting to update" refusal. If the hand-over fails, recording should work again.

Today the updater's may_hand_over asks recording(), which is is_recording, and hands over if nothing runs. The start path in start_recording checks rs.running under running_mu twice, once early and once before creating the session. Nothing connects the updater's check to those checks. A start can slip in after may_hand_over returns true and before the process dies, and that recording is lost. Checking is_recording again later only narrows the window; it does not close it. The check and the "nothing may start" decision have to be one atomic step under running_mu. So I want the recorder to record a closed state in the same locked section that confirms nothing is running. Both spots in start_recording then refuse with a distinct error, and the error needs its own code and message for the UI.

Edge cases: if a recording runs, closing must fail and leave the state untouched, so the existing "recording started" refusal path still applies. If install fails after we closed, the recorder must reopen. Otherwise recording stays blocked for the rest of the session. The updater deps gain close/reopen hooks. Tests should pin down that close fails while recording, that a start after close returns the new error, and that a failed install reopens the recorder.